The emoji palette keeps its own rectangle type for the stored "EmojiPos" placement, a copy of what the shared window placement already holds. The dialog also does its own width and height arithmetic. I want the palette to read and use the shared placement directly, so that placement handling lives in one place. Behaviour should stay the same: a size that does not fit only moves the window.

At present StoredPaletteRect parses the text with ParsePlacement and then copies left, top, right and bottom into a local PlacementRect. CEmojiDlg::OnInitDialog turns that rectangle into a width and a height itself. If both are positive it calls SetSize, and otherwise it only calls Move. GetWindowPlacement likewise fills the four edges by hand. Keeping a second rectangle type means two representations to keep in step. I drop PlacementRect and return the parsed WindowPlacement as it is, renaming the function StoredPalettePlacement. The header has to include the placement header, so the .cpp no longer needs its own include, and the dialog header loses its forward declaration. For the size and edges I use the shared helpers NormalSize and SetNormalRect, so the dialog does no arithmetic of its own.

The parsing rules do not change: an empty text, fewer than ten numbers, or a non-number gives nothing, and extra fields are ignored. The tests should still check the four edges, now read from the placement. The dialog tests should gain a case where right is less than left, so a rectangle with no size only moves the window and keeps its size.